The day-addressing test carries standalone February leap-year assertions for 2000 and 2100 that probably repeat coverage the suite already has. The wanted outcome is a leaner test that still guards the invalid-month and rolled-over-date behaviour, so that each failure points to one clear cause.

Right now the test walks a case table and checks DayOfYear and CUser::SlotIndex for each entry. After the loop it makes four standalone checks: DaysInMonth(2, 2000) is 29, DaysInMonth(2, 2100) is 28, DaysInMonth(0, 2000) is 0, and SlotIndex(2, 29, 2025) is 59. The two February checks test the century leap rule, which the table's leap and common-year cases or a dedicated DaysInMonth test probably already exercise. Before I drop them, I still need to confirm that both century years really are covered somewhere, so the 400 and 100 divisibility rules stay tested.

I could fold them into the table instead, but the table asserts day-of-year and slot index, not month length, so they would not fit. I keep the month-0 check because it pins out-of-range input returning 0. I also keep the 29 February 2025 check, which pins that an impossible date in a common year lands on slot 59, the same slot as 1 March. The hive round-trip test gets a similar trim of entries in the same effort.